The extension-casing fix for log files upper-cases the extension with its own hand-rolled loop instead of the project's shared ASCII upper-casing helper. Nothing checks at compile time that the last field index and the field count agree. Both gaps should be closed so the two cannot drift apart unnoticed.

Today `lowerExtension` copies the wanted path, takes its extension as a string, and upper-cases it character by character with `std::toupper` over an unsigned-char cast. It then swaps that into the copy. If the lower-case file is missing and the upper-case one exists, it renames the upper-case file to the lower-case name. The loop duplicates what `core::asciiUpper` already does. I'll pass the extension straight into `core::asciiUpper` inside `replace_extension`. Behaviour should stay the same for ASCII extensions, but I still need to confirm that `core::asciiUpper` is locale-independent and is included here.

I also want a `static_assert` that `LogFiles::index(Field::Mark) + 1 == LogFiles::kFieldCount`. Then adding a field after `Mark`, or changing the count, fails to build instead of quietly misindexing. That means `index` and `kFieldCount` must both be constexpr, and `Mark` must stay the last field, which `fieldDefs` probably needs to match. A test should cover the upper-case-extension rename path, including a mixed-case extension.